The main window class of the language-file editor has grown too large. Besides file handling, menus, the toolbar and status panels, it carries every command that works on individual entries: Insert, Delete, Find, Find Next, Undo and Redo. It also holds the search state, the current-line bookkeeping and the logic that commits the edit boxes. This makes the window hard to read and hard to test in isolation. The entry commands should live on their own, apart from the window. What users see must not change: the same menu items, toolbar buttons, shortcuts and behaviour.

Today the main window's header declares the click handlers for Undo, Redo, Insert, Delete, Find and Find Next, along with lstItemsClick and SearchEntries. It also declares the helpers those handlers use: ShowCurrentEntry, CurrentLine, SelectLine, SelectLines, CommitBoxes, Undo, SelectMatch and FindFrom. The window holds the movingByCommand flag and a mSearch::TSearchResume for resuming a find, and it owns the QAction pointers for the edit, action and popup menu items. Because of this it includes mSearch.h only for those search types. The file-level commands and all this entry-level machinery sit side by side in one class.

I want to move the entry-level part into a separate QObject. It takes references to the document, the desktop, the window, the list view, the model and the editor, plus a guard callback so that errors are still reported through the window's Guarded. The new class builds its own actions, named as the users' guide names them, and the window looks them up by name with Action("mnuEditUndo") and so on to put them in its menus. Looking them up by name keeps the window's menu and toolbar code close to what it is now, without exposing a field per action. The movingByCommand flag and the find-resume state become private to the new class. That lets the window drop its mSearch.h include, and the header only needs a forward declaration of the new class.

Construction order matters. The actions object needs the list view and the editor to exist before the window calls CreateActions and CreateMenus. So the left pane and the editor have to be built earlier in the constructor, and only then added to the splitter. The window keeps its own event filter on the name and value boxes. The new class installs its own filter on the boxes and on the list viewport, probably for the undo keys. The undo-stack wiring in WireDocument also has to move: Undo is enabled when the stack can undo or the editor has typed changes that are not yet stored, and Redo follows canRedoChanged. The window's toolbar buttons tbbInsert, tbbDelete, tbbFind and tbbFindNext stay in the window. They still need to trigger the same commands, which needs a look when I rewire them. The window's own PresentTable and the places that enable document commands probably call into the new object's PresentTable, SetEnabled and ForgetFind.

There are a few edge cases. A line change made by a command must not count as a user click. The user picking a line must reset the find position. CommitBoxes must still refuse a taken name and put the current line back on the edited entry.

Tests should check that every named action exists and keeps its shortcut. Undo should be enabled by typed-but-uncommitted text. Find Next should resume after the last match. Clicking a different line should restart the search from that line's start.